When `sortrun --cpus` is given counts that do not include 1 plus at least one other, the result is still sent to `sortlog --scaling`, which has no baseline to scale from. The user should get a short note on stderr explaining this, and then each program's logs shown side by side as ordinary logs.

Today show_result, when scaling is set, always starts each program's sortlog arguments with "--scaling" and then gathers that program's planned runs. Whether a scaling view is meaningful is never checked. With a single count, or with counts that leave out 1, sortlog is asked for a speedup it cannot compute. I can derive the number of counts per program as programs.size() / program_count. I then treat the plan as scaling only when there is more than one count and programs.front().cpus.size() is 1. I read that as the check that a count of 1 is present, but how cpus is stored still needs a look to confirm it means that.

I would rather keep the per-program loop and only make "--scaling" conditional than add a second output path. That way the fallback shows logs the same way sortlog already shows several. The note goes to err once, before the loop, so stdout holds only the logs. A test should cover three plans: one count only, several counts without 1, and several counts including 1. It should check that "--scaling" is passed only in the last case and that the note appears only in the first two.